The device trace records each delivered wave message as a single instant. It does not show how long the application's wave callback runs. A timeline reader cannot see a callback's duration, or what the callback did inside it, as one slice. Each wave callback should appear as a span on its thread, from the message until the callback returns.

Right now Callback in the wave code emits one "msg" trace line carrying the message number. It then drops the device lock, calls the application's WAVEOUTPROC if there is one, and takes the lock back. That trace line is all the trace knows, so the callback's run time never shows up. The trace layer now supports stretches: a TraceLine can open a stretch with a key, and TraceEnd with the same key closes the calling thread's stretch. Sleep and GetDC/ReleaseDC use this already. I'll do the same here with a fixed key, kCallback. The "msg" line opens it, and TraceEnd closes it once the lock is held again, because TraceEnd has to be called under the device lock.

The stretch should cover the whole call, including the stall point and a null callback. The message line and the end both run on the same thread, whether that is the driver thread or the caller's, so the stretch pairs up on that thread. A test should check that each "msg" opens a stretch that ends on the same thread after the callback returns. It should also check that trace calls made inside the callback fall within that stretch.